Every compute request currently goes through a full JSON document parse. After that, the procedure is looked up by key twice, and the read inputs are copied on their way into the answer. This is wasted work on the hot path for the plain, small requests that callers usually send. Make serving a plain request cheaper. Every reply and every refusal message must stay exactly as it is now.

Today compute_capability looks up the procedure with find_procedure and then throws the result away. It calls run_procedure by key, which probably looks the procedure up a second time. I want a second run_procedure overload that takes the ProcedureSpec already found, so the key-based one can simply delegate. solved_answer takes ReadInputs by const reference, so anything it keeps from it has to be copied. I'll change it to take ReadInputs by value, and have run_native and run_expressions take it by value too and move it along. Separately, pack_kind_unit duplicates logic that read_numeric_input also has, namely the "number" check followed by find_kind. I'll replace both with model.kind_of plus a small local unit_of, and drop pack_kind_unit from the header. Before removing it I still need to grep for any remaining callers.

The request-side saving is a plain reader that builds the ComputeRequest straight from the text. It declines on anything unusual, on a repeated name, or on more than 32 inputs, and when it declines, the full parser runs instead. That preserves existing messages for malformed input. Tests should compare plain and full readings on the same texts: integers versus reals, non-finite numbers, escaped strings, duplicate keys, trailing garbage, and the 33-input case.